When two windows of the same plot family are open and I change the view mode, view entry, full view or height gain in the second one, the document keeps saving the second window's choices even after that window closes. The saved settings should match what the window still open shows, so reopening a document brings back the view I was actually looking at.

Today each family shares one PlotWindowState, and every window writes straight into it. setViewMode sets state.fullView. The view-entry and mode handlers set state.lastViewEntry and lastViewMode. The per-family selectX and gain setters assign selectCHXX, selectXCHNXY, setWRawGain and setWBarGain, which are probably aliases of those fields. windowWillClose returns early unless the closing window was the first. Even then, standForFamily only hands back the frame, colour and front flag. So nothing ever gives the view settings back.

I'll keep the family state meaning "last set by some window", because the document section reads it. Alongside it, each window keeps its own ViewSettings copy, and writes go through small take helpers, or in setViewMode a double assignment, that update both. The constructor seeds the copy from the family. finishWindowSetUp resets a second window's copy to what it actually shows: popupselectX, entry 0 and viewA. On any close, the first remaining window calls standForFamily and then restores its own view into the state. When no window is left, only the front flag is cleared and the state is untouched. Note that view entries of 1 or below are still not recorded.

A test should open two windows, change the mode and gain in the second, close it, and check that the state equals the first window's values. It should also close the first window and check that the second's own settings become the family's.